Stripping a stream today feeds the pass one line at a time, even when the reader already holds many whole lines in its buffer and output is gathered and handed out in bulk. The per-line overhead then costs more than the scan itself. Unobserved stream stripping should take those held lines in bulk while producing exactly the same output.

At the moment StripPass only gets text through Feed or FeedPiece, one document line per call. Each call settles state, strips through StripDocumentLine and checks whether to hand out. When lines are gathered with a line break and handed out at `handOutAt` bytes, that fixed cost per line dominates. The reader can now give all the whole lines it holds in one go, and LineFilter gains a StripLines that strips many lines straight onto the pending text. StripPass needs a way to accept that batch. I add a guard that lets the caller check when bulk feeding is valid. It requires gathering to be on (`lineBreak_` set and `handOutAt_` nonzero), no partly handed-out line (`!partial_`), and a filter that can take lines, which means no special path and no line cut mid-way. Per-line observers still need to see every line, so StripStream takes the bulk path only for QuietObserver.

The feed loop calls Settle, lets StripLines consume whole lines up to the hand-out point, and then hands out just as Feed would. It skips the hand-out while `emptyingTag` is set, because an output line is still open then. It loops, since StripLines stops early once `handOutAt` is reached. Blank output lines must still be dropped, and CR LF breaks split across windows must still be handled. The fuzzer should switch randomly between bulk and per-line feeding and check that the joined output matches the whole-document result.